The failing-read tests still drive every reader through the single catalog store object, which is being split into separate parts: file names, star data, reference tables and record display. The suite has to move onto those parts and keep proving the same things for all nine readers. A read that fails partway must return the failure result and report why it stopped. It must leave untouched what the user already had, meaning counts, catalogue mode, star ids and reference entries. A clean read must still consume the whole file and report no failure.

Today each entry in kReaders carries a run function that takes a CatalogStore. Loads and builds go through withProgress, a template over a CatalogStore member-function pointer that creates a ScriptedProgress and calls the member. The three reference readers are lambdas calling loadConstellationLines, loadConstellationNames and loadStarNames on the store. The fixture sets file names on the store, and expectRefused and the success test both ask store.readFailure() why the last read stopped. whatTheUserHas reads catalogueMode, the star counts and ids, and the reference counts straight off that one object.

Once the store is split, none of those member calls exist. Loading becomes a call on the star part that takes the catalogue and the file names. Building becomes a free function taking the file names, the star store and a progress reporter, so buildBrightStar, buildHipparcos and buildTycho come from the builders header. Reference loads need the file names passed in. The main problem is the failure reason, because it no longer has one owner. The star store holds it for loads and, probably, for builds, since builds write into it. The reference tables hold their own.

I keep the table-driven shape and only swap what the function pointers point at. A member-pointer template no longer fits, so I use two small templates. One is parameterised on the Catalogue value and calls stars.load. The other is parameterised on a build function with the builders' signature and passes files and stars. Writing six separate named wrappers, as a sibling suite does with std::function, would also work. The templates keep each table row to one line and keep run a plain function pointer, so the struct does not change shape. For the failure reason I add a helper keyed on the reader's Kind that asks the references for Kind::Reference and the stars otherwise. I do not want to add a combined readFailure onto the aggregate just for tests, because that would blur which part actually failed.

There are a few details to watch. catalogueMode probably now returns an enum, so it needs an explicit cast to int64_t to sit in the vector. whatTheUserHas is only compared when the kind is not Build, and that stays as it is. Build runs in SetUp still only write an old condensed file and never run the reader first. I should confirm that the builders really record their read failure in the star store. If they keep it somewhere else, the helper sends build readers to the wrong place and the assertion would check a stale None.

Beyond this file, the other suites that used CatalogStore need the same port: the cannot-open reader table and the record display tests. The UI flow code also has to reach the builders through its own table now that they are free functions. The includes here change to the builders, the set and the raw-records headers.

The tests should still pin down four things for every reader. A truncated or unreadable file returns r.failed, which is -1 for builds and kReadFailed otherwise. The reported ReadFailure matches the expected reason when it is asked of the right part. What the user had before is unchanged. A read through a seam with no failures returns a positive count, reports ReadFailure::None, and hands over exactly the file's size in bytes.